When the last patient document and the notice that the analyzer is going away arrive together, the rebuild of that patient's data file runs after collection has already lost its link. The rebuilt file then ends up without the results that should have been stored. Separately, a document that arrives for a patient who is no longer ticked for collection triggers a rebuild that wipes the data already stored for that patient. Both cases should keep the stored data intact. A document that arrives while collection is still running, even with the link lost, should be fully stored. For an uncollected patient, the document should still be archived, but the existing data file should be left untouched and the log should say so.

Today `ResultProcessor::StoreFileResult` treats a result as collected only when `state.collection` equals `CollectionState::Collecting` (and the admission is checked), or when `force` is set. Consider a single read that carries a patient document followed by the "Closed" live notice. The dispatcher moves the state to `CollectingOffline` before the queued rebuild runs. The rebuild then replays every result, each one is judged "not collected", and the patient's data file comes out empty. I widen the condition to the `collecting(...)` helper so that offline collection counts too, and I leave `Ready` excluded. I prefer this to forcing every rebuild, because `Ready` must still refuse unforced results. The processor test should show that a `CollectingOffline` result is stored, that a `Ready` result is not, and that `force` still stores.

The second case is in `Collector::rebuildWaitingPatient`. Unless the collector is closed or has no recreation, it calls `RecreatePatient` for any waiting patient and never checks whether the patient is still ticked. For an unticked patient, every replayed result is rejected, so the rebuild only truncates the file. Before recreating, I look the patient up in `m_patients`. If the entry is missing or not `Checked`, I log that the data was archived, that the patient is not collected, and that the data file is left as it is, and then I return. Archiving happens earlier in the flow, so it should still take place. That is worth confirming.

In the dispatch tests, I first dispatch a document for G1 together with a "Closed" live message. I assert the state is `CollectingOffline`, wait until no rebuilds are waiting, and expect 10 Glucose points in the patient's Tarvo.pil. In the second test, I collect U1, untick it, and send a document with a new unique id. I expect two archive entries, the same 10 points, and a log message containing "the patient is not collected".